When packing stops short of its precision, the agent's JSON result reports an error but does not say which files the run still wrote or whether the packing converged. Agents then cannot find the best-effort box, or tell that its coordinates hold molecules closer than the tolerance. The result should report both.

Today `RunSummary` carries counts only: components, atoms, water and ions. `RunErrorEnvelope` carries the run's error, its errors and its warnings, and nothing about files. So a run whose packing did not converge, but still wrote its best box, gives the agent no pointer to those coordinates. A successful-looking summary also cannot be told apart from a converged one. I add a `packing_converged` flag to the summary. It defaults to true, so every run that converges serialises as before, with one extra key. I also add an optional `ArtifactEnvelope` to the error envelope. I reuse the same artifact record the success envelope has, so agents read one shape either way.

The optional field is left out when empty. It is written after `warnings`, so failures that wrote no files keep their current text. The run code must fill `artifacts` from its failure record. It must set a non-converged exit code, probably 4, rather than 2. The MD package also has to record that the packing did not converge. Tests should pin down the key order in both serialisations: the summary with the flag last, and a failure envelope with the artifacts listed after `warnings`.